The orb's notice panel and menu panel never become key. Because of that, clicking one of their buttons does nothing the first time. The user has to click again before the button works. Buttons on these floating panels should respond to the first press, the way people expect.

Right now OrbNotice::show builds the PolishPanel settings with canBecomeKey and canBecomeMain set to false, and it gives no host class for the content view. A click on a window that is not key is probably spent activating or focusing that window, so the button only fires on a second press. Making the panel able to become key is the wrong fix. These are transient overlays, and they should not take focus away from the app the user is typing in. What the panel needs instead is for its hosting view to accept the first mouse press. So I name the host class OrbNotice.HostingView and register it with platform::ViewClasses::setAnswer(hostClass, true) before the panel is built. That is probably what answers yes to the first-mouse query.

OrbMenu has the same setup and gets the same treatment, using its own host class name. A test should check that the view class is registered with a true answer before the panel is created. It should also check that one click on a button in the notice or the menu triggers the button's action, while the panel still never becomes key. Calling setAnswer again on each show looks harmless, but I still need to confirm that it is idempotent.